Two keyboard problems make the game miss input. First, a quick tap, where the key goes down and comes back up before the next frame reads input, is lost: the game never sees the key as pressed. Second, with a non-Latin layout such as Cyrillic, letter and digit keys do nothing at all, so movement and other letter bindings stop working. A tap should count as a press for one frame, and a second quick tap in the next frame as a new press. Letter and digit keys should work at their usual US-keyboard positions on any layout.

Today each pump copies `key_down` into `key_was_down`, drains the SDL queue, and writes the held state straight into the key's slot: down sets it to 1, up sets it to 0. A key pressed and released between two pumps therefore ends the pump at 0, and since it also began at 0, no frame ever sees it down. Separately, `set_key` looks the keycode up with `key_index` and drops anything outside `KEY_SLOTS`. Keycodes on a Cyrillic layout are code points past the table, so those keys are simply ignored.

For taps, I keep such a key down for one frame and release it at the start of the following pump. On a key-up, if the slot is down now but was not down when this pump started (`key_down` set, `key_was_down` clear), the key went down during this pump. I leave it down and mark it in a new per-slot pending table. At the top of the next pump, before the copy into `key_was_down`, every pending slot is cleared. Clearing before the copy matters: the previous state then reads as up, so a second tap in that pump is a fresh press (1, 0) and not a held key (1, 1). Queuing events to replay across frames would also work, but it would change how the whole pump works. One frame of delay on the release is enough for `key_down` and `key_was_down` users to see an edge.

The edge cases come from ordering within one pump. With down, up, down, the up marks the slot pending, and the second down has to clear that mark and keep the key held, so a later explicit up releases it normally. A plain release of a key that was already held is not a tap: it clears any mark and sets the slot to 0. The combined Ctrl, Shift and Alt slots (`KEY_ANY_CTRL` and the others) are derived from 352–358. When a pending modifier is cleared at the start of the pump, they must be recomputed before the copy, or a second Right Ctrl tap would show the combined slot as already held. So I move that combining into a helper and call it there and at the end of the pump. `clear_key_state` must also wipe the pending table.

For layouts, I keep the keycode as the first choice, so any key that has a slot behaves as it does now. Only when the keycode has no slot do I fall back to the scancode: A–Z map to 'a'–'z', 1–9 to '1'–'9', and 0 to '0'. Everything else stays dropped. Using the scancode for every key would probably move letters on Latin layouts such as AZERTY away from their printed labels, so I avoid that. `set_key` therefore needs the whole `SDL_Keysym` instead of just the symbol, and the SDL_KEYDOWN and SDL_KEYUP cases can share one call.

The tests' event helper has to fill in a scancode as well as a keycode. The tests should pin down several sequences. A tap shows (1, 0), a second tap in the next pump shows (1, 0) again, and an idle pump after that shows (0, 0). A Right Ctrl tap does the same for the combined slot, and the raw slot is clear afterwards. Down, up, down stays held and then releases normally. Cyrillic keycodes carrying the A, D, W, S, P, Q and 3 scancodes land on those slots. A non-alphanumeric scancode such as the semicolon, and keys with no scancode, stay dropped.